When someone types quickly in a dialog, for example pressing Tab and then typing straight away, the keys after the Tab can land in the control that had the focus before the Tab rather than the one the Tab moved to. The same happens with text an input method commits. Which control gets the keys depends on how fast the user types relative to how quickly the program processes events. Typed input should always follow the focus as it is when the program handles each key, so fast typists and input-method users get their text where they expect it.

Today the display backend decides where a key goes when it reads the event. The X11 side's KeyTarget looks at GetFocus and returns the focus if it sits inside the top-level window, otherwise the top-level window itself. PostInput then queues the message with that hwnd already fixed. If a Tab and the following letters arrive in one batch of ReadEvents, they are all aimed at the old focus before the program has handled the Tab. The Tab then moves the focus, but the letters behind it still carry the old window. PostCharacters has the same problem for committed input-method text that gets appended to the queue.

I don't want to make ReadEvents wait for each key to be handled. The simplest fix is to choose the target late. I'll mark a queued message as typed when it comes from the keyboard. That covers key messages in PostInput that carry key state, and the characters PostCharacters appends at the back. When Take removes a typed message, it recomputes the hwnd against the focus at that moment. The characters PostCharacters inserts at the front of the queue stay as they are. The focus rule itself moves into the loop as platform_loop::TypedTarget, and the X11 KeyTarget just calls it, so there is one definition of "the focus when it lies in the same top-level window, else that top-level window".

In Take, retargeting has to happen outside the queue lock, because TypedTarget calls GetFocus, IsWindow and walks CWnd parents. Those calls could reach code that posts messages and takes the same mutex. So inside the lock I only copy the message, apply the key state and note typed. Then I leave the loop the same way a display press does, and rewrite msg->hwnd once the lock is released. The key-state updates (PlatformSetKeyState, PlatformSetKeyToggled) still happen under the lock at removal time, so GetKeyState stays in step with the message being handed out.

There are some edge cases. Retargeting only applies when the message is removed. A peek without PM_REMOVE returns the stored hwnd, which is fine because the focus can still change before the real take. The stored hwnd is the starting point: TypedTarget climbs from it to its top-level window. If that window has been destroyed, IsWindow fails and the hwnd is returned untouched, the same as before. If the focus has moved to another top-level window, the keys go to this top-level window and do not jump across windows. Matching by window filter still uses the stored hwnd, which is probably acceptable because modal loops filter by top-level window or take everything.

For the test, I'd feed a Tab key down and then character input in one go, before any of it is routed. Then I'd pump the loop and check that the characters end up in the control the Tab focused, not the previous one. A second case should commit input-method text right after a focus change. A third should check that a key typed while the focus is in another top-level window goes to the original top-level window.